The encoder writes its codec header with the usual gain table, which starts at 64. That step is too coarse for quiet speech, so quiet frames can spend only about half their share of bits. Callers need one agreed header that fits what the encoder produces, and speech frames should actually spend their share.

Today the header path takes the usual gain table, starting at 64, and the bit price comes only from the clip-wide mu_ times the square root of the subframe level times the running level of the speech. For quiet speech the first gain step is too coarse, so a frame cannot reach its share. On top of that, mu_ adapts too slowly to follow a share that changes from frame to frame. I want the header exposed as a declared function, MtEncoderHeader(halfBand), so callers write the same header the encoder assumes. It uses multipulse when the first coefficient is negative (thresholdBits 0) and gains from 16 in steps of 1.085, which reaches 2,740.

The gain table alone does not spend the share, so inside a speech frame I steer a local multiplier. I start it at 1 and, after each of the first three subframes, compare the bits spent against a linear share running from 64 toward plan_. I nudge the multiplier by an exponential, clamp it to 1/16..16, and apply it in lambda_. This needs the innovation bits of the last subframe, which I record in innovationBits_. A test should check the header's fields and the range of the gain table, and that quiet speech frames come closer to their planned bits.